The main window has no menu bar. Every command is reached only through the buttons and controls placed directly on the window, so there is nowhere to put window-level entries such as an "about" notice showing the caption and what the program does. I want a standard menu bar across the top of the main window. Every existing control must keep its laid-out position relative to the area below the bar. The window should grow taller by the bar's height so nothing is squeezed. Resizing, maximising and the saved/restored size must keep working with the bar in place.

Right now createControls parents every control directly on the frame: it uses `QWidget* w = this`, and the button and box coordinates are relative to the window's top-left. keepLaidOut records size() as m_laidOut and sets it as the minimum size. placeGrown then stretches the growing controls by size() minus m_laidOut. fitFrameIntoOuterRect builds the inside rectangle from m_outerRect using layout::kClientHeight as its height. All of this assumes the client area starts at y = 0 and is exactly the layout's height.

If I dropped a QMenuBar on top of that, it would overlap cmdExplorer and cmdHelp at y = 0. The other route the code suggests is shifting every coordinate down by the bar's height. That would touch dozens of geometry calls and would tie the layout numbers to a platform-dependent bar height. I'd rather add one container widget, inside, parent all controls to it, and give the bar its own strip above. The layout coordinates stay exactly as they are, now relative to inside. Controls gets menuBar and inside fields so tests can find them.

The window height then becomes layout::kClientHeight plus m_menuHeight. I take m_menuHeight from the bar's sizeHint once its entries exist, so createMenus runs after runStartupSequence. It then sets m_outerRect's height and the geometry, and places the bar and inside. The menu entries themselves go into a separate WindowMenus object. It gets the bar, the window, the controls and an about callback that shows m_caption and a short description through m_platform.showMessage. fitFrameIntoOuterRect must add m_menuHeight to the inside height too, or the fitted frame would lose the bar's share.

placeMenuAndInside sets the bar to the full width at m_menuHeight, and inside to the rest of the window below it. The inside's height is clamped with std::max(0, …) so an early or odd resize never gives a negative height. It has to run in keepLaidOut, before m_laidOut is used as the minimum, and at the top of placeGrown. It has to run before the early return when nothing grows, because the bar and inside must track every resize regardless. Since inside always fills the rest of the window, the growth arithmetic of placeGrown is unchanged: it is still measured in window size minus m_laidOut, which now includes the bar.

The tests should pin down three things. First, the window geometry is 688 plus menuHeight() high, with the bar at (0, 0, width, menu) and inside at (0, menu, width, 688). Second, the controls keep their existing coordinates inside inside. Third, laidOutSize and minimumSize include the bar. The kept-size cases need adjusting: a stored height of exactly 688 is now smaller than the laid-out height, and the maximised case needs a stored height above the new minimum. The result box's bottom should still move by the extra height over the new laid-out height.